The lightmap tests, and several other sources, no longer match the project's formatting style. Some lines run past the column limit, for example the long barycentric `u`/`v` sums in `LightAt` and the `lightmaps.texels[...]` lookup. Others are wrapped where they would fit on one line, and some include blocks are out of order. That makes formatting checks noisy and lets unrelated reflows creep into later reviews. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

Today the lightmap test file mixes hand-wrapped and over-long lines. In `LightAt`, the barycentric interpolation of `polygon->v[i].lightmap[0]` and `[1]` into `u` and `v` sits on single lines that overrun the limit. The inner `for (int x = ...)` loop header in `TrianglesReadOnlyLitTexelsInsideTheirChart` and the `Texel texel = lightmaps.texels[...]` line overrun as well. Going the other way, `kShadowRoom` and the `room` string in `OneBounceLightsWhatTheLightCannotSee` are split after the `+` and aligned under the right-hand side. The formatter prefers to break after the `=` and keep the whole expression on one continuation line.

There is no functional defect. The issue is simply that running the formatter over the tree produces changes, so any real edit to these files would drag reformatting along with it. The same holds in other files. The include block in the graphics source is not sorted. Short `for` bodies in the geometry builder and the pack test are wrapped when they fit on one line. Trailing comments in the doorway test are misaligned by a column. The fix is to accept the formatter's output as-is rather than hand-tune each spot. Hand-tuning would only drift again, and the configuration is probably already what the project intends.

In this file, every edit is whitespace and line-break only. The `u` and `v` initialisers break after the `=` and continue indented. The `for` over the two map texts breaks after the colon, so the braced initialiser list starts on its own line, and the second map string continues under the first literal via adjacent string-literal concatenation. The `x` loop header breaks before `++x`. I need to make sure no token changes. The concatenated literal `"wedge 3 0 3 17 7 11 +z r\nbox 20 3 4 23 11 19 b\n"` followed by `"light 10 9 15 1 1 1 1 40\nlightmap_density 1.5\n"` must stay adjacent, so it remains one string joined to `RoomMap(...)` with `+`. No comma or operator may slip in between.

The edge cases are where whitespace is meaningful. Breaking inside string literals would alter map text, but the formatter only moves breaks between literals, not within them. Reordering includes could matter if a header depended on another being included first. The graphics file now includes `Files.h`, `Seam.h`, `Font.h`, then `DisplayObjects.h`, and I should confirm it still compiles in that order. The reflowed `volume` expression in the pack test, where the divisor `6` lands on its own line after the `/`, must keep its parentheses exactly as they are so the division still applies to the whole sum.

Beyond this file, the other sources touched by the same formatting pass need the same treatment in one go. Among those, the `Convert` initialiser in the read-level code places each vertex field on its own line. Doing it all together keeps a single clean baseline. Any formatter configuration or CI format check is worth a look so this stays enforced, but I don't need to change it for this.

No new test is needed. The existing suite is the check. `ChartsLieApartInsideTheirPages`, `TrianglesReadOnlyLitTexelsInsideTheirChart`, the shadow, ambient-occlusion and bounce tests, and the demo pack tests should all pass unchanged. Rerunning the formatter afterward should produce no further edits, which pins down that the tree is now stable under it.